When a transaction mixes one resource that can prepare with resources that only commit in one phase, the order of their commits and rollbacks is not pinned down by any test. It should be: the preparing resource prepares first and commits only after the one-phase ones succeed. If one of them refuses, or its own prepare fails, it rolls back. Without a test, a later change could commit it too early or leave it prepared.

The outcome tests in this file cover handlers and one-phase resources noting their commits and rollbacks. They do not yet cover a resource that overrides Prepare beside ones that do not. I want a small subclass of NotingResource, named "p", that notes "prepare:p" and returns true, or throws from Prepare when asked to refuse. I enlist it before two plain resources, "a" and "b". Enlisting p first matters: if p still comes out last on the happy path, the order comes from two-phase versus one-phase and not from enlistment. So the expected notes are prepare:p, commit:a, commit:b, commit:p.

Two failure cases need exact sequences. When b refuses its commit, a has already committed and cannot be undone, so only p rolls back. b notes nothing, and a gets no rollback. Complete(true) must throw runtime_error there. When p's own prepare throws, nothing has committed yet. I expect rollback:p, then rollback:a and rollback:b in enlistment order, and again a throw. I keep this as one table-driven test, which matches the other tests here. I check both the throw-versus-true result and the full notes vector, so any extra or misplaced call fails. Whether Transaction::Complete already behaves like this still needs a look. If it does not, its commit path has to change to match.